The compute run uses a single thread even on machines with many cores. It should use every hardware thread the process is allowed to run on by default, with a way to choose the count, and it must never pick more threads than the process may actually use.

This file only reports memory today: PhysicalMemoryBytes and AvailableMemoryBytes. Nothing tells the front end how many threads to use. The run control needs a default when the user gives no thread count. std::thread::hardware_concurrency counts every CPU on the machine. It ignores the process's affinity mask, so under taskset or in a container with a cpuset it would oversubscribe. So I ask sched_getaffinity first and count the set with CPU_COUNT. If that call fails or the count is zero, I fall back to hardware_concurrency. That can also return 0, so the result is clamped to at least 1, which the header comment promises.

The declaration goes in the platform header. The front end calls it only when the thread option is not positive. A test should pin down that the result is at least 1 and never more than hardware_concurrency when that is nonzero. A second test should check that under a restricted affinity mask the result matches the mask's size.